When a learner leaves a question to fix it in the question editor, the time spent there counts as answering time and against the question's time limits. The edited question then shows again, but its choices may stay stale. Editing should neither cost the learner time nor leave outdated choices on screen.

The view keeps questionStartTick_ as the moment the current question appeared. The answering time and the time limits are worked out from it, so any time spent in the editor is charged to the learner. ShowCurrentQuestionAgain rereads the edited question and shows it again, but it is probably not clear whether the choices are rebuilt too. I mean to add PauseAnswerClock and ResumeAnswerClock, with an optional pausedAtTick_ that is empty while the clock runs. On resume I shift questionStartTick_ forward by the time spent paused. That is simpler than carrying a separate total of paused time into every place that reads the start tick.

A pause while already paused should keep the first tick. A resume without a pause should do nothing. If a limit timer is running, it probably has to be stopped and started again too, and I still need to check that. Whoever opens the editor must call the pair. I also need to make sure ShowCurrentQuestionAgain refreshes the choices. A test should pin down that the measured time leaves out the paused span, and that no time-limit action fires during the pause.